When the chosen destination folder already holds another project whose run wrote the same files this run would write, the summary page says nothing about it. The user only learns of the clash when Finish refuses to write. The summary should warn beforehand and tell the user how to avoid it.

Right now `summaryText` builds its blocks from the wizard fields and the optional project group. When the project file already exists, it adds a note that this run updates it. There is no check for run records left in the destination by a different project. A project converted there earlier from a file with the same name would have written the same per-project folders, so Finish refuses, but the summary keeps quiet about it. I'll ask `neighbourInProjectFolder` (from `neighbour_projects.h`) with the destination, `projectName(fields)` and `fields.projectFile`. If it returns a non-empty name, I insert an "Other Project In The Folder" block at position 4, just after the existing-project note. The text names the neighbour and suggests another folder or converting under that name. I'm reusing the helper rather than parsing records here, so the summary and Finish probably apply the same rule, though that still needs a look.

The test should pin down both sides of the rule. A record whose destination path starts with another project name (radio) must not trigger the warning. A record named old whose path starts with this run's name (app) must produce the exact text.